The standard model's table tests have grown rows that add nothing. Several check the same message or behaviour a neighbouring row already checks, using only a different input. Others check a path that probably has its own dedicated tests elsewhere. There is also a file-level message fragment that serves only one row. The suite should keep one clear, representative row per distinct message or behaviour. Each expected message should be readable in full where it is checked. The point is a suite that is quicker to read and cheaper to maintain, while still covering every distinct outcome it covers today.

The failure table in FailuresLogTheirMessageAndChangeNothing pairs each operation on the SequenceContainer with the exact message it logs, and checks that nothing changes. The success table in SuccessesRaiseTheEventAndChangeTheModel does the same for changes that should happen. Over time the failure table has picked up near-duplicates. kRange255 is checked through both ValidateSequenceNumber(255) and ModifySequenceNumber(0, 255). The kCannotBeStored text is checked three times through AddSequence: with a double quote, with "#" and with "//".

Each of those repeats runs the same validation and produces the same message, just reached by a different path or character. I keep one row per message. For the range message, the ModifySequenceNumber row is the better one to keep. It goes through a real mutating operation, so the "change nothing" half of the check means something, while ValidateSequenceNumber only validates. For the unstorable-name message I keep the double-quote row. Which characters a settings file cannot hold is probably better pinned down by the command-line formatting and parsing tests than here. The same reasoning covers the AddCommand row with an unmatched quote. Its message comes from MiscFunctions::ParseCommandString, not from the container. The config-file processor tests still keep a row about a quote left unmatched, so that path probably stays exercised. It still needs a check that dropping these rows leaves each character and the unmatched-quote message covered somewhere.

kNoSets is a file-level fragment used by exactly one row, the ValidateCommandSetIndex(2, 0) case. Splitting that message across a constant and a row makes it harder to read than it needs to be. So I inline the full text there and drop the constant. It reads "Error validating command set index(0) for sequence 2, a command set has not yet been created for the specified sequence." kRange255 and kCannotBeStored stay as constants, because they still have users. kLongestName and kLongestCommand still serve the length rows.

In the success table, the SwapWithItself row expects kAlpha unchanged after SwapCommandSets(0, 1, 1). It is a degenerate case. The other set rows cover the event count and the model change well enough, so I drop it rather than keep a row whose expected state equals the starting state.

The related test files get the same trimming in the same spirit. Duplicate count-message rows, overlapping refused-command rows and a once-used OpenErrorText helper go there as well. The random-model comparison is narrowed to duration against the timeline. None of that affects this file's fixture, but I need to make sure no helper or constant I leave behind here becomes unused. An unused constant in an anonymous namespace would likely draw a compiler warning.

What the remaining rows must still pin down: each distinct failure message, word for word, produced by one operation, with the model unchanged and no event raised. That includes the out-of-range sequence number, the blank and duplicate names, an unstorable name, the length limit at 961 characters, the missing and in-use sequence numbers, and the command-set index messages. After the edit I run the suite and confirm every kept row still passes unchanged.